The class library has owner-drawn buttons through CButton, but nothing like MFC's CBitmapButton. Code that expects a button painted from bitmap resources, with separate images for the pressed, focused and disabled states, cannot build against it. Callers need to load up to four bitmaps by resource ID, or fill the public bitmap members themselves, and to resize the button to the normal bitmap. When a state has no bitmap of its own, the normal one should be drawn. This keeps existing dialog code working without per-dialog drawing workarounds.

CButton already handles reflected notifications through OnChildNotify, so an owner-drawn subclass probably receives its DrawItem once a reflected WM_DRAWITEM arrives. What is missing is a class that holds four CBitmap members (normal, selected, focus, disabled) and paints the right one. I make it a CButton subclass with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, as the other controls are, and leave the members public because callers and tests fill them directly.

LoadBitmaps deletes whatever each member holds first, so calling it again does not leak. It loads only the non-zero IDs and returns whether the normal bitmap ended up with a handle. A zero normal ID therefore gives FALSE. SizeToContent reads the normal bitmap's BITMAP info and does a SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It returns early when there is no bitmap or when GetBitmap fails. In DrawItem the state priority is selected, then focus, then disabled, and each is used only if its bitmap exists; otherwise the normal one is drawn. If even the normal bitmap is missing, it draws nothing. I blit with raw GDI: a compatible memory DC, SelectObject, then BitBlt at the bitmap's own size to the top-left of rcItem, and restore and delete the DC afterwards. I chose raw GDI over CDC wrappers because it avoids temporary-object mapping and keeps the cleanup explicit. I do not stretch to the item rectangle, which matches the documented "at its own size".

The test should create a BS_OWNERDRAW button and check that LoadBitmaps(0) returns FALSE. It then fills solid bitmaps for normal, pressed and disabled but leaves focus empty, calls SizeToContent and checks the window size. Finally it steps through the states and samples an interior pixel for each: normal shows red, pressed shows green, focused falls back to red, and disabled shows blue.